Mask matching for archive entry names treats every byte as a character, but names are UTF-8. A "?" therefore matches only one byte of "é" or "中", so "?.txt" fails to match "é.txt", and a set such as a range from α to ω is split into its lead and continuation bytes, so it gives wrong answers. Users selecting entries with non-Latin names get surprising misses. "?" and sets should consume one whole character, however many bytes it takes. Folding should stay ASCII-only, and a stray byte that begins no valid sequence should still count as a single character.

Right now MatchMask, MatchSet and NextCandidate all work on single bytes. Fold turns a char into an unsigned char and lowers only A to Z. The matcher advances with ++i and ++j. MatchSet reads a member as one byte, checks mask[p + 1] for '-', and takes the range end from mask[p + 2]. After a star fails, the retry starts at starTrial + 1. So a "?" eats the first byte of a two- or three-byte sequence, and the next mask character is compared against a continuation byte. In a set, the range from α to ω turns into the lead byte as a single member, then a range from the second byte of α up to the lead byte of ω, then a stray trailing byte. Results like that have no sensible meaning.

The fix is to read a whole character wherever the code now reads a byte. The decoder in platform/unicode_text.h, DecodeUtf8, takes a position by reference and writes the code point into an out parameter. I'll wrap it so that each read gives both the code point and the byte length: CharAt returns a TChar, and FoldedAt returns the folded code. Every advance then moves by that length. This covers "?" in the star prefix loop, a set match, and a literal match, where mask and name each move by their own length because the two lengths can differ. NextCandidate steps through the name by character, and the star retry resumes after the whole character at starTrial, so a candidate can never start in the middle of a sequence. Fold moves to char32_t but still lowers only A to Z. Which other letters pair up depends on language, not on the encoding, so Ω and ω stay distinct.

I could decode both strings into u32strings up front and keep the index arithmetic as it is. But MatchSet hands back End as a byte offset into the mask, and decoding ahead of time means allocating for every call. Decoding in place keeps all positions as byte offsets. That leaves set.End, starRest and starTrial with the same meaning they have now.

Bounds in MatchSet need care. A member is now first.Length bytes long, so the "mask goes on" check becomes q >= mask.size() with q = p + first.Length. The range end is checked at q + 1 + last.Length. The '-' and ']' delimiters are ASCII, and a UTF-8 continuation byte is never ASCII, so testing mask[q] for them stays correct. The one thing I still have to check is how DecodeUtf8 handles an invalid or truncated sequence. I need it to move at least one byte and to report that byte's value as the code. If it ever returned a length of zero, NextCandidate would spin forever. The header comment should also say that a character is a UTF-8 sequence and that a stray byte counts as one.

The "?" loop still checks j == name.size() before it advances, so an exhausted name still gives mrNameUsedUp. A set at the end of the name is reached only when j is in range, as before. FoldedAt(name, j) runs under the same conditions that name[j] did.

Tests should pin down several cases. "?.txt" matches "é.txt". "??.txt" does not match "中.txt", because that name has one character before the dot, not two. A star followed by a multibyte literal backtracks correctly, as in "*中?" against "a中文". A Greek range admits λ, and its negation rejects λ. Ω does not match ω, which confirms that folding stays ASCII-only. The existing ASCII folding and result-code tests must keep passing unchanged.